When the password prompt is interrupted, the terminal can be left with echo off. Only an interrupt or a termination request arriving at the prompting thread restores it. A hangup, a quit, a broken pipe, a crash, or an interrupt that lands on some other thread ends the process silently, and the user's shell stays blind. The prompt also reads the password even when turning echo off did not actually take effect, so the password can appear on screen. Any signal that ends the program during the prompt should restore echo first. If echo cannot be turned off, the prompt should fail with an error instead of reading.

Today promptPassword saves the termios state, blocks SIGINT and SIGTERM with pthread_sigmask, and starts a watcher thread. That thread loops on sigtimedwait with a 50 ms tick. When one of the two signals arrives, it restores the saved state, writes a newline and calls _exit(130). The `finish` lambda restores the terminal, writes the newline, stops and joins the watcher, and puts the old mask back. The call that clears ECHO ignores its result.

Several gaps follow from this. pthread_sigmask changes only the calling thread's mask. If the program has any other thread, a process-directed SIGINT can be delivered there and take its default action, killing the process with echo still off. Every other fatal signal is not covered at all: SIGHUP when the terminal closes, SIGQUIT, SIGPIPE, SIGSEGV and the rest all end the process without restoring anything. Separately, tcsetattr reports success if any part of the requested change took. So "no error" does not prove echo is off, and the current code would read the password while the terminal shows it.

I'll drop the thread and the mask juggling and install real handlers with sigaction, because dispositions are process-wide and a handler runs in whichever thread receives the signal. A small RAII class, PromptSignals, walks every signal from 1 to NSIG. It replaces only the ones whose default action ends the process, and the destructor puts the previous actions back. The predicate, endsByDefault, excludes SIGKILL and SIGSTOP, the stop and continue signals, SIGCHLD, SIGURG and SIGWINCH. It also excludes the numbers between SIGSYS and SIGRTMIN, which the C library reserves for itself. A signal the program was started ignoring, or one it already handles, stays untouched, so a nohup'd SIGHUP keeps being ignored. SIGINT and SIGTERM are always taken over, because the prompt promises exit status 130 for them. The handler needs the saved state, so it moves to a file-scope termios, promptSaved. The function keeps a const local copy for its own restore.

Within the handler, it restores the terminal, writes the newline, and exits with 130 for SIGINT and SIGTERM. For any other signal it resets the disposition to SIG_DFL and re-raises, so the process still dies by that signal, with a core dump for SIGQUIT or SIGSEGV and the right status for the parent. The action's sa_mask is full, so a second signal, including a SIGPIPE caused by the handler's own write, waits instead of interrupting. The re-raised signal is also blocked at that point, so I unblock just that one with sigprocmask to let it land. The final _exit(128 + sig) only runs if that somehow fails.

For the echo check, I'll verify after tcsetattr by reading the state back with tcgetattr and testing ECHO. If the set fails, the read fails, or ECHO is still set, I restore the terminal, reset the handlers, and throw an Error prefixed "turning terminal echo off: ". `finish` now just restores, resets the handlers and writes the newline. The handlers live in a std::optional so they can be dropped early on both paths. Callers of promptPassword probably need a look to make sure they report this new error sensibly.

Tests should run the prompt under a pseudo-terminal. Sending SIGINT or SIGTERM should give exit status 130 with echo back on. Sending SIGHUP or SIGQUIT should kill the process by that signal, again with echo on. A signal ignored beforehand should stay ignored during and after the prompt, and a normal return should leave every disposition as it was. If the terminal can be made to refuse the change, the test should see the echo error and no read should happen.